The record block hands off the next block between the reader and its helper thread using atomic wait/notify with hand-picked memory orders. That is hard to reason about, and it needs library support that some of our standard libraries probably lack. I want the same read-ahead behaviour on a plainer, easier-to-check hand-off.

Today `state_` is an `std::atomic<int>` holding Idle, Asked, Gathered or Ending. `hold` calls `waitForAhead`, which spins on `state_.wait(Asked)`. It then rereads the state with a relaxed load to decide whether to swap in `ahead_`. The Idle store is relaxed and sends no notify, and the helper's loop waits on whatever value it last saw. It probably works, but every ordering choice has to be argued separately. I would rather guard the state with a mutex and a condition variable, so no memory-order reasoning is left.

`waitForAhead` now returns the state it saw under the lock, so `hold` stops doing a second load. It can no longer be const, because it locks. A `setState` helper stores under the lock and notifies after releasing it. The helper waits for Asked or Ending, drops the lock while it gathers into `ahead_`, then relocks to publish Gathered. I use `notify_all` so that neither side can miss a wake-up.

The destructor keeps its order: wait out any gather, set Ending, join.

Tests should pin down:
- sequential holds reuse the gathered block;
- a jump in position falls back to a direct gather;
- destroying the block mid-gather, or before the helper ever starts, exits cleanly.